The privileged helper runs the engine on whatever document a group member sends, as long as it parses as a JSON object. So the member, not the helper, decides what the engine does as root. Also, when the engine routes by itself (the hidden-DNS form with auto_route and strict_route), it leaves its policy rules, its routing table and the IPv6 "unreachable" rule behind. This happens when the tunnel ends and when the helper restarts, because only the library's routes are cleaned up.

The helper should accept only documents of the form the client writes, and run the engine only on its own composition of them. A refused document should change nothing on the system. Ending a tunnel, or restarting the helper, should remove everything the tunnel set up. Starting should fail with a clear error if an interface with the tunnel's name already exists.

Today `start` checks the handed-over pipe and parses the document with `parseBounded`. If the JSON object parses, the engine gets the client's bytes unchanged, or the re-dumped object after `closeForEngine` when fail-closed is asked for. Nothing limits which inbounds, outbounds or routing the document asks for. `endTunnel` ends the engine and then calls `removeOurRoutes`, and `main` calls the same at startup to clean up after a crashed run. That cleanup covers only the library's routes. A tunnel whose engine set up its own policy rules and table leaves them in the kernel.

I want the document reduced to what the client legitimately produces. I could keep `parseBounded` and reject fields I don't like, but a filter over an open format keeps missing cases. It is stricter to have the helper build the engine document itself from the fields it understands. A new policy module will do this, with a `compose` call that returns either a document or an error text, bounded by `helper::kMostDepth`. The same module becomes the single home for the tunnel's fixed facts: the interface name, the engine's mark, the rule priority range and the route table. The firewall header then takes `kEngineMark` and `kTunnelName` from it instead of spelling them out again, so the firewall rules and the composed document cannot drift apart.

Teardown moves into its own module, used by both `endTunnel` and `main`. Its `removeTunnel` removes everything of the tunnel: the library's routes plus the engine's rules in its priority range and its table. The waitpid/SIGTERM/poll/SIGKILL sequence moves there as `endEngine`, which returns the exit status for the owner's message. It also kills a stopped engine at once instead of waiting out `kEngineGraceMs`, since a stopped process would not react to SIGTERM within the grace period. The `pidfd` is still closed in `endTunnel`.

For fail-closed, `closeForEngine` still works on a `Json`. So I parse the composed string, let it add the mark, and dump it as the engine document. Otherwise the composed string goes to `documentFile` as is. Since the helper wrote that string itself, parsing it should not fail. The new interface check runs after `endTunnel("a new start of the same user", false)`, so the caller's own earlier tunnel is gone first. An interface that still has that name then belongs to someone else, and the helper must refuse rather than take it over or, worse, delete it at teardown. I need to confirm that the engine's interface is really gone once `endEngine` returns, or a quick restart by the same user could hit this error. The compose error replaces the old "not a JSON object" message, so any client or test that matches that text needs a look.

Startup keeps its order: `removeTunnel` first, then `helperfirewall::atStart`, which deliberately keeps the firewall table of an unstopped tunnel. I have to make sure `removeTunnel` touches routing only and never the nftables table.

The tests should pin down several things in a network namespace. A routing document (auto_route true) leaves no rules in `kRuleFirst`..`kRuleLast` and an empty `kRouteTable` after disconnect, after a client kill and after a helper restart. Documents not of the client's form are refused and leave the rules, the table and the interfaces exactly as they were. A pre-existing interface named `OrvikVPN` makes start fail and survives the attempt. The fail-closed path still starts an engine whose sockets carry the mark.